The sweep benchmarks report a mean and a slowest call measured on the wall clock. On a shared machine those figures jump whenever another program takes the processor, so a slow input cannot be told apart from a busy host. The timing should reflect the work our own thread does, with the wall-clock worst case still reported beside it. While touching the suite, two tests should go: one on steam enthalpy below every steam state and one on the false-position search near the critical pressure. They pin edge behaviour we no longer want to guarantee.

Sweep in the benchmark takes Clock::now() before and after each call and uses that difference for ms_per_call, slowest_ms and slowest_at. Wall time counts every moment the thread is descheduled, so on a shared host the slowest input can be just an unlucky call. I will time each call with the thread's processor time from clock_gettime on CLOCK_THREAD_CPUTIME_ID and turn it into milliseconds. I keep the wall-clock reading too and report its maximum as a separate slowest_wall_ms counter, so a real stall such as a page fault or sleep still shows up. I do not swap the clock type, because that would lose the wall view entirely. This needs <ctime>, and it assumes a POSIX clock.

In the test file, SteamEnthalpyBelowEverySteamStateDeliversNothing says that PS_H2(1000, …) leaves both outputs untouched and prints no message. FalsePositionEarlyStop.NeverStepsAboveTheCriticalPressure says that a bracket with no root, using SSW_P and ending at kPc, comes back found and stopped early at exactly kPc, within two passes, with no message. Both tie us to behaviour at the very edge of the range, which we have chosen not to promise, so I remove them rather than loosen their assertions. The nearby EnthalpyOutsideRange test and the remaining early-stop test still cover the behaviour we do keep.

Once they are gone, <functional> is probably no longer needed in this file. I will drop it and then confirm the file still builds without it.